Three card-fitting tests in the card layout test file each build the same card input by hand. Each one sets the template, the full-width meaning parts, a card width of 1918, phrase heights of 180, note left 90 and height 270, and editor left 150. The copies have already drifted in form. One sets the two phrase heights on separate lines and another chains them. If the sample design changes, all three have to be edited the same way. I want one shared description of the sample card. Each test should state only what it varies. The assertions and expected values must not change.

Right now TheCardFitsTheMeaningThePhraseAndTheNote, ACardWidensForPhraseLinesThatDoNotFit and AWideNoteLengthensTheMeaningLines each default-construct a CardFitInput. Each then fills in the same fixed fields: templatePart from kTemplate, parts from fullWidth of some count, cardWidth 1918, phraseHeight and phraseMeaningHeight 180, noteLeft 90, noteHeight 270, editorLeft 150. The only thing that differs among them is the character count. The first test takes it from the case, the second uses 5 and the third uses 12. Everything else they set, meaning phraseShown, phraseLeft, phraseWidth and noteWidth, belongs to the individual test.

I'll add a small free function beside fullWidth. It takes the number of characters and returns the filled-in CardFitInput. Each test then starts from that and overrides only its own fields. A test fixture class is another option. I'm not taking it, because these are plain TEST cases and the loop-over-cases tests need a new input on every iteration. A function that returns by value gives exactly that, without shared mutable state between cases. A default argument for the count would hide which size each test uses, so I'm keeping it as a required parameter. I'll add a short comment saying this is the sample's design. It will note that the phrase is one line and not shown, and that there is room for a note but none is set, so a reader knows what the defaults mean.

The behaviour has to stay exactly the same. In every test the overrides come after the helper call, so they still land on top of the defaults. The fields the helper leaves alone, phraseShown, noteWidth, phraseLeft and phraseWidth, keep whatever CardFitInput default-initialises them to, the same as before. In AWideNoteLengthensTheMeaningLines, noteWidth is later changed on the same object and fitCard is called again. That keeps working because the object is a local copy.

No production code changes. The tests themselves are the check. Every existing expectation should hold unchanged. That includes the cardWidth and cardHeight per case, editorWidth as the width minus 150 minus 30, and the meaning part at index 9 having top 1020 before the wide note. If any of them moves, I've carried over a value wrongly.